Appending staged rows from a downloaded file to a sensor leaves no record of where those readings came from. Later nobody can tell which file, or which version of it, produced a set of readings, when it was appended, or what values were stored. We want each append recorded in the import history, in the same step as the readings themselves. The record should hold the file name, its hash, the time, the row count, and each reading's key and stored channel values. It must exist exactly when the readings do. Databases that lack the history tables must still accept appends as before.

Today writeReadings opens a transaction and prepares one insert statement. It binds DateTimeKey, the date parts, ChannelT, Channel1, IsDirty and DoNotPlot for every planned reading, reports progress, and commits at the end. A cancel or failure rolls everything back. appendTicked builds the planned readings from the ticked staged rows and hands them to writeReadings. At that point it knows nothing about the source file, so there is nothing to record even if we wanted to.

The history has to be all-or-nothing together with the readings. So I write the batch inside the transaction writeReadings already holds, after the last insert steps and before connection.commit. If recording fails I return through fail, and the readings roll back with it. A separate transaction after the commit would be simpler to bolt on. It could also leave readings with no record, or a record of readings that a later rollback undid. writeReadings takes an optional const ImportBatch* defaulting to null, so other callers keep their behaviour. appendTicked takes an optional ImportSource*, holding a file name without its folder and a sha256. It builds the batch only when a source is given and hasHistoryTables reports the tables exist. The time comes from s.clock.now() so tests can pin it. The row count is planned.size().

What gets recorded per reading should be what was actually stored, not the raw staged text. The loop has two binding paths. The fast path binds text directly. The other path converts through a stored QVariant, which may turn into a null. I keep a vector of AppendedRow reserved to the readings count, push one entry per reading carrying the key, and fill its channelT and channel1 from whichever path binds them. On the fast path the channel lambda now also gets a pointer to the value it should fill. A null byte array binds null and leaves the recorded value as an empty QVariant. In the other path I copy stored.value() into the matching field after binding. Holding a pointer to recorded.back() is fine because of the reserve: push_back will not reallocate mid-loop. I still keep the pointer strictly to the current iteration.

Before recording I copy the batch and override instrumentId with sensorId and rows with total. The caller's values are then never trusted over what was really written. recordBatch returns the new id, which I don't need here.

Beyond this file, the header gains ImportSource and the default arguments. frmSlugData stores an optional source and passes it from cmdAppend_Click. Whoever loads the file has to set that source with the file name and hash. That caller and the ImportHistory functions (recordBatch, hasHistoryTables, listBatches) still need a look on my side.

Tests should cover several cases. An append from a file records one batch with the file name, the SHA-256 of the file's bytes, the clock's time and the row count. ImportBatchRows holds each key with its stored channel values, and null where a channel was empty. A cancelled or failed append leaves no batch and no readings. An append with no ticked rows records nothing. A database without the history tables still appends the readings.